The engine benchmark reports the cost of drawing the game's frame at the panel's own size and at a panel maximised on a 1920 × 1080 screen, but nothing for a screen of twice the density. The game now keeps its scene at the designed size and has the engine scale it into whatever panel it gets. With a Qt scale factor of 2, that panel is twice as wide and twice as tall. I want a figure for that case, printed next to the others and measured against the cost of copying a frame of the same size, so a slow path at a whole-number scale shows up.

Right now each measuring round times EngineMainDraw at kPanelWidth × kPanelHeight. It then calls UpdateRenderRect to move to kHdWidth × kHdHeight, does one warm-up draw and times kSlowFrames draws there. It moves back to the panel size and times the SDL peer's DrawFrame. The round returns five numbers: ours, HD, SDL, and the memcpy floors for the panel and for HD. LeastOfRounds keeps the least of each position, and the three PrintFigure calls read them by index.

The startup code now passes kSceneWidth × kSceneHeight to SetEngineInitParametrs and then resizes to the panel's real size. Its test expects UpdateRenderRect(1604,1022) right after start, which is exactly twice 802 × 511. So a doubled panel is now a normal case, and it scales by a whole number. The HD size does not, so the engine probably takes a different route for it, and the HD figure says nothing about the doubled one. I'll define the doubled size from the panel constants instead of writing the numbers out, so it follows the panel if the panel ever changes.

The new measurement goes right after the HD one, with its own warm-up draw after the resize so the first draw at the new size is not timed. The move back to the panel size has to stay before the SDL timing. The SDL figure is compared with our panel frame, so it must run in the same state as before. I'll append the hi-DPI time and its memcpy floor at the end of the returned values rather than inserting them. That keeps indices 0 to 4 and the existing prints untouched, and the new "frame-hidpi" line reads indices 5 and 6 with the same tolerance of 2 as "frame-hd". The header comment should say "larger or denser panel".

There is no real test for a benchmark. What matters is that the new line prints a time for the doubled panel against the floor for that same size, and that the other figures still read the same positions they did before.